Several test files each carry their own private copy of the code that finds the resize spec record inside a spec block. One copy also has a const_cast wrapper. The copies could drift apart. I want a single shared way for tests to reach the record, so that they all locate it the same way.

Right now three test files each define their own Record helper in an anonymous namespace. The CraftedSpec struct has its own record() member as well. They all do the same arithmetic: take the block address and round it up to the next 64-byte boundary with a + ((0 - a) & 63). Some return a const pointer, some a mutable one, and one file keeps both, the mutable one a const_cast overload. If the layout of the block ever changes, every copy has to be found and fixed, and one missed copy would quietly read the wrong bytes.

I'll put one inline helper in the shared test header and include the ResizeSpec definition from engine/core/resize_spec.h there. The helper takes void* and returns a mutable ResizeSpec*. The tests that write fields, such as antialias or fixedWeights, need it mutable. The const readers can simply assign the result to a const ResizeSpec*. Their calls pass block->get(), which probably returns a non-const pointer, but that needs a check. After that, every local copy goes, and the call sites switch to the shared helper. The existing table and weight tests already pin down the offset, so they are enough to confirm the behaviour is unchanged.